The text a single cell or header field can carry onto a printed ticket is capped at 4,000 characters. We want that cap raised to 4,096, and the kitchen-note test should follow the cap instead of carrying its own copy of the number.

cReportData::MaxTesto is the cap that limitaTesto applies. It holds 4000 and I am raising it to 4096. The comment on the constant says the cap only needs to exceed any real ticket while keeping layout from holding the server up. A modest bump to a power of two stays within that intent. The raise itself is a one-line edit to the constant.

The real coupling sits in the pre-bill test AKitchenNoteCarriesNoStrayCarriageReturnAndAnEndlessWordIsCut. It hardcodes 4000 when it works out how many 'Z' characters survive after the "Operatore: Marco\r\nMessaggio: " prefix. If I only change the constant, that test breaks. If I copy 4096 into the test, the two can drift apart again. So the test should compute from cReportData::MaxTesto directly, and its comment should say 4,096. The test should keep checking that no '\r' survives and that every line stays within 42 characters. Other tests or fixtures may also assume 4000 and probably need a look.